A small metafile can make playback allocate huge bitmaps, pattern brushes or regions. Examples are a few kilobytes of run-length data claiming 16384 × 4096 pixels, or many columns repeating one such brush. Playback should keep its total picture memory bounded, leave out what does not fit, and let a caller learn why something was left out.

Today the class comment for MetafilePlayer says records are bounded only by the bytes that remain. Play() promises only that painter state is restored. In the WMF record player, Bitmap16 checks the size against CheckPictureSize and the available bytes, then allocates an RGB32 image. It only rejects unsupported bit depths inside the pixel loop, after the allocation. Region objects keep their path for as long as they live, with no limit on size. Each object passes its own checks, but many of them together can still exhaust memory. That is why I'm using one shared budget rather than tightening per-picture limits.

Play will draw from a PictureBudget of PictureBudget::PlaybackBytes and from any budget already open around the call. Pictures that do not fit are dropped quietly. A caller that wants to know why opens its own budget and reads FirstRefusal(). I'll document this, along with the MaxMetafileRecords and MaxMetafileObjects limits, in the header comments. The hostile samples, such as 40 columns of the oversized RLE bitmap through WMF or EMF brushes and stretches, should render quickly and not crash.